In the card-back chooser, Tab currently steps through all twelve backs one by one after OK and Cancel, so getting back to OK takes thirteen presses. The backs should act like a radio group: a single Tab stop at the back last focused or chosen, with the arrow keys moving among them.

Today every BackPicture sets its focus policy to Qt::TabFocus in its constructor. The constructor of BacksWindow chains all twelve backs after OK and Cancel with setTabOrder, so the backs are twelve separate Tab stops. The arrow keys already move among the backs through MoveFocus and NeighbourBack, which means those twelve stops add nothing except work for the keyboard user. I want the standard radio-group behaviour. I add a private MakeTabStop(int index) to BacksWindow that gives Qt::TabFocus to that one back and Qt::NoFocus to the rest. I keep the existing tab chain as it is, because the backs with NoFocus are skipped in it.

BackPicture needs a focused callback that it calls from focusInEvent, so the back that takes the focus from the arrows becomes the stop. At construction the window calls MakeTabStop(1). A back chosen by a click has to become the stop in SetBorder, because a click does not give it the focus. Accessibility should still report each back as focusable. The tests should pin down the new order: Cancel, Tab goes to the remembered back; Backtab from any back goes to Cancel; Tab from the stop goes to OK. After a choice, Tab from Cancel should reach the back that was chosen.